Today nothing stops a second copy of the desktop program from starting under the same user profile. Two copies then share one set of local files, such as the outbox and the stored preferences, which can corrupt or duplicate work. A second start should be refused: it should say, in the user's language, that the program is already running, and end with exit status 1. A copy that crashed without cleaning up must not block the next start. Only a live holder should keep others out. The startup tests need to cover both cases.

The startup tests already launch the built tarvolt_desk binary with a temporary asset directory holding an .env file and an offscreen platform. They check that a bad configuration makes it exit with status 1 and print the error on stderr. Those launches use the real user profile for their data folder. Once the program claims a per-profile lock at start, any copy running on the same machine, or a parallel test, would make these tests fail for the wrong reason. So the existing configuration-error test needs its own profile, which I give it by pointing XDG_DATA_HOME at the temporary directory. I am assuming the program resolves its data folder through the standard locations, which honour XDG_DATA_HOME on Linux.

Before I write the tests I need to pin down the lock. InstanceLock::acquire takes the folder the program keeps its files in. It returns a handle that holds the lock for its lifetime and throws AlreadyRunningError when a live holder exists. The lock file name sits in InstanceLock::kFileName, and the tests use that constant rather than a literal. The file's contents are the holder's pid, the program name and the host name, one per line. With those three fields, acquire can tell a stale lock from a live one: a pid that no longer exists on the same host means the earlier copy ended without releasing it. I prefer this to a plain "file exists" check, which would lock users out after every crash. I also prefer it to relying only on OS advisory locks, because the recorded pid and host let me reason about staleness explicitly.

The first new test takes the lock in the test process on a folder named tarvolt_desk under a temporary data home. That is probably the subfolder the program derives from XDG_DATA_HOME, which is worth checking against the application name. The test then launches the binary with a valid .env and expects exit status 1. The stderr text must contain the catalog string startupAlreadyRunning, loaded through AppLocalizationDelegate for zh_CN, the default language when no preference is stored. The test compares against the catalog rather than hard-coding the text, so wording changes don't break it.

The second test builds a genuinely dead pid by starting and reaping the true command. Reusing that pid is possible in principle but unlikely in the short window of the test. The test writes a lock file with that pid, the program name and this machine's host name, then expects acquire to take the lock over. While the returned handle is alive, a further acquire must throw AlreadyRunningError. That pins down both halves: a stale lock is replaced, and a live one refuses.

Elsewhere, startup must catch AlreadyRunningError and report it through the failure path, both on stderr and in the failure window. The window test in the main-window suite expects the English text "Tarvolt WMS is already running." when the stored language is en_US. The catalog therefore needs the new string in every language.